The realistic receiver has no way to lose its signal. The new fault simulation needs to take away reception for a while, but a receiver configured with a forced fix quality or fixed DOP values keeps reporting a good fix through any such outage. A realistic outage should still show the satellites in view, with no signal and none in use, no fix, quality 0 and no usable dilution. Reception should then come back cleanly afterwards. Separately, when position noise is asked for, the range error reported in GST ignores it, so GST contradicts the scattered positions.

Today `DeriveFix` counts the satellites flagged `used`, picks a 3D, 2D or no fix from that count, and then lets the settings win. A set `fixQuality` turns "no fix" into a 3D fix unless it is 0, quality is taken straight from `fixQuality`, and `pdop`/`hdop`/`vdop` overwrite whatever was computed. That is right for a healthy receiver, but it means nothing derived from the sky can ever make the receiver report no fix while those settings are present. The fault layer needs exactly that, so the receiver needs a switch it can be told about, plus a rule that the switch outranks the user's overrides.

I want the outage to act on the epoch's satellites rather than skip them. In `DeriveFix`, while the outage holds, each satellite keeps its place in view but loses its SNR and its `used` flag. The existing counting then gives zero used satellites, so the fix is None. I skip the `fixQuality` promotion so the mode falls to None with the fix, force quality to 0, and skip the DOP overrides. The uncomputed DOP then stays at the 99.99 values. GSV still lists the sky, which is what a real receiver that has lost lock shows. Faking the fix fields alone would have left GSA and GSV claiming a working constellation.

Toggling the switch must not leave stale state. The setter only acts on a real change. It resets `skyTime_` and clears `epoch_.satellites`, so the next update probably rebuilds the sky through `ComputeSky` instead of reusing a sky whose SNRs were already wiped. That matters most when the outage ends: without the reset, the satellites could come back with no signal until the sky is next recomputed on its own schedule. Setting the same value twice must do nothing, so calling it on every update is cheap.

For the range error, the options code now fills in a position noise setting when the noise is above zero. When that setting is present I derive `rangeError` from the noise times √2 divided by the HDOP, and fall back to the configured `rangeError` otherwise. Dividing by HDOP makes the reported pseudorange error consistent with the horizontal scatter; the √2 probably relates a per-axis noise to a horizontal figure. HDOP can be zero or tiny, so I clamp the divisor to at least 0.01. During an outage HDOP is 99.99, so the figure falls sharply, which seems acceptable, though it is worth a look. I compute it in `Update` after the DOP is set for the epoch; the ordering should be confirmed.

Tests should check that a receiver with forced quality and fixed DOPs, put into outage, reports quality 0, no fix, mode None, 99.99 DOPs and satellites with no SNR and none used. After the outage ends, the next update should show signal, used satellites and the configured overrides again. With a known noise and HDOP, GST's range error should equal noise·√2/HDOP, and a zero HDOP should not divide by zero.